The benchmark suite for opening layouts with pictures has two gaps. It measures many small pictures only at 127 pixels, and never at a really tiny size, where per-picture overhead dominates. It also has no case where one huge picture fills the picture memory budget by itself and more big pictures come after it. Add both cases, each with every picture its own file and with all pictures sharing one file. Regressions in how pictures past the budget are read and reduced would then show up in timings.

Today ManySmallPictures runs with 20000 pictures of side 127, in a distinct form and a one-file form. Nothing measures the very small end, where each picture costs almost no pixels and the cost is mostly bookkeeping. So I add distinct_tiny and one_file_tiny: 100000 pictures of side 8, built with the same SmallPictures capture and run as single iterations like the existing cases.

The other gap is the budget boundary. I want one plan of 8192 by 8192 that fills the budget on its own, then forty more of the same size, so that each of the forty lands past the budget. As I understand it, each one past the budget costs a single reduced read instead of a full decode. I build this with Folder, OneBitPicture, WriteLayout, AddPicture and Numbered. The plan goes in at index 0 and the others at indices 1 through 40, and OpenAndDraw does the timing.

For the distinct form I write forty separate files. For the one-file form I write a single file, and every entry uses Numbered with index 0, so all forty point at it. Comparing the two shows whether reading one shared file forty times is cheaper than reading forty files. A one-bit picture keeps the files small on disk while the decoded pixels stay large, which is what stresses the budget. Three iterations smooth out noise, since each run is long.